The closest-colour search does not quite match the reference formula it is meant to reproduce. It keeps the best squared distance so far as an exact integer, but the reference keeps it as a float. Above 2^24, on wide scales, the two can pick different entries when distances are close. Separately, the similar-colour search should not be fooled by extreme components whose squared differences wrap around to a tiny value. I want both searches to give the reference answers at any scale and for any component values. I also want tests that would catch either mistake.

Today `GetClosestColor` computes squared differences in 64-bit integers and skips any entry that is 2^21 or more off in some component (`FarOff`). It rounds the starting bound, `SearchBound(maxValue)`, through a float, but then stores each improvement as the exact integer `d`. The reference formula works with double sums and holds the best one as a float. Below 2^24 a float represents every integer exactly, so on an 8-bit scale nobody notices. Past 2^24 (scales above about 2364) the float rounding decides ties between close distances. The wide case shows it: 2^24 + 1 is held as 2^24, so a later entry at exactly 2^24 must not win. The current code lets it win.

The fix is to store the best as `static_cast<float>(d)` converted back, the same way the bound is already treated. I'm not switching the loop to doubles. The 64-bit sums are exact and fast, and the early exit for distant entries has to stay. I'm also pulling the difference, the range check and the squaring into one helper that returns -1 for far entries. The similar-colour search can probably share it, which fits the second problem. The `low` case uses INT32_MIN against INT32_MAX components, where unsigned 64-bit squares summed with (2^17)^2 wrap to 2. That entry must not be taken as the nearest. A guarded squared distance gives -1 for it. How `GetSimilarColor` currently sums still needs a closer look while I'm editing it.

Then the tests. The current random check compares only the index, against an exact reference on an 8-bit scale. The entries are spread out in steps of 16 and only red and green vary, so close large distances never happen. I'll rebuild it. Half the trials use scale 32767 so distances pass 2^24, and entries cluster within ±2 of a random centre so near-ties are common. Some entries (the `i % 5 == 4` slots, on a random draw) are vacant with red -1. The reference computes doubles and keeps the best as a float, starting from 3·scale² + 1 rounded the same way. I'll compare the whole pair, and the expected distance comes from the mean absolute difference plus 0.5, truncated. That also covers the distance output, not only the index.

Two fixed cases sit next to it. One is the `wide` map at scale 8191, with entries {4096, 1, 0} and {4096, 0, 0}. The answer should be index 1 with distance 1366, which pins down the float holding of the best. The other is the `low` colour against `small`: the similar search and the closest search should both return 0.

The `ColorXfm` test needs more coverage too. Its five entries hit exact, within-7 and within-31 once each, so within-3 and within-15 stay at zero, and no boundary is tested. I'll use grey source entries (d, d, d), which sit at mean distance d from a black target entry, with d at 0, 3, 4, 7, 8, 15, 16, 31, 32, 40 and 250. That puts values on both sides of every bucket edge. The target's entry 0 is (9, 9, 9), nearest to 8, but the search starts at 1, so 8 lands on black and counts as within 15. The entry 250 goes to white at distance 5. The expected counts are 1, 1, 3, 2, 2. Source entry 0 is not counted. Both runs must agree, and an out-of-range `DoColorXfm` index still gives the last entry, which makes the sum 4.

Small fallout: the test needs `<cstdlib>` for `std::abs`. The old random-map helpers (`byte`, `slot`) go away with the old check.